The fast coancestry method is used only for a narrow set of pedigrees. If any animal has just one known parent, or a founder becomes a parent several generations after its own, the analysis drops to the slower general method. A user's file with a couple of incomplete rows can therefore make a large analysis crawl. The limit on families per generation is also fixed, whatever the size of the pedigree. The fast method should cover these pedigrees, and should give way to the general one when memory would run short. The reported method must name the one that actually ran.

Right now `analyse` calls `has_discrete_generations` once and keeps the bool. It uses that bool twice: to choose between `coancestry_carried_forward` and the paths-plus-products route in `relatedness`, and to pick `discrete_method` or `general_method` for `analysis.method`. The discrete test also enforced the fixed family cap. That worked while one yes/no settled everything. The other header now changes this. `has_discrete_generations` becomes a question about shape alone: unknown parents count as founders of their own, and late founders qualify when all their offspring stand in one group. The memory question moves into `coancestry_carried_forward`. It takes `families_allowed` and returns an optional, which is empty when some group's parents span too many families.

So the bool can no longer decide the method. A pedigree can pass the shape test and still be refused for memory. I make `relatedness` return the `Relatedness` together with the description of the route that actually produced it. It tries the carried matrix when the shape allows, with `most_families(pedigree.size())` as the limit. If that returns nothing, it falls through to the general route. `analyse` then just unpacks the pair. I considered doing the family check up front in `analyse`, but counting families belongs with the code that builds them and would otherwise be done twice. The general route changes shape too: `inbreeding_by_paths` now returns a struct that `mean_coancestry_by_products` takes whole. I move its `inbreeding` out into the result. `Relatedness` now comes from `results.h`, so this file's includes probably still need a look.

The tests should check that the carried matrix agrees with the paths and products to about 1e-12. The cases are a flock with one dam and one sire unknown, long chains with unknown dams or founder dams, and half sibs by an unknown dam with a late founder. The tests should also check that `analyse` reports the discrete method for these pedigrees.